Today callers reach straight into `profilTravail`'s public members (`trace`, `pointsCotes`) and into the study data held on a profile. Any code can change a profile's alignment or chainage points without the class knowing. Those fields should be private, with reads going through const accessors. The profiles dialog, which only reads, has to keep showing the same columns.

The profile list in `CDlgProfils` fills one row per profile: name, length, element count of the alignment, and number of chainage points. It reads `p.trace.nbElements()` and `p.pointsCotes.nombre()` directly off the public members. Once those members become private, this code no longer compiles. It only reads, so it should switch to the const read accessors `getTrace()` and `getPointsCotes()`. The mutating variants, such as `modifierElevationProjet` and `modifierAffectations`, belong only at call sites that actually change the profile. Using read accessors here keeps the dialog from holding a mutable handle it never needs.

The same rename has to reach every other user: the lisp commands, the plong link, the study sub-objects reached through `etude(...)`, and the storage tests. The text formatting and the item data are untouched, so the dialog should still display identical values. A test should check that a loaded profile reports the same element and point counts through the accessors.